Reading Firefox's places.sqlite now copies the database, its write-ahead log and shared-memory file into the system temporary folder. They should instead go into a folder in the user's data folder. Also, a places.sqlite with a damaged index passes unnoticed: SQLite still opens, reads and writes it, and each write spreads the damage. Reading such a file should still work, but writing to it should be refused with an error saying the database is damaged. A database that lacks a column should be refused before any write as well, with a plain "no such column" message.

Today the copy logic lives inside the Firefox parser. It builds a file named from an upper-case UUID plus "_places.sqlite" in QDir::tempPath(), and copies the "-wal" and "-shm" companions beside it. The parser tests follow that: their TemporaryFolder helper points TMPDIR at a QTemporaryDir, puts the old value back afterwards, and lists "*_places.sqlite*" in that one flat folder to check that reads leave nothing behind. Once the copies move under a folder in the user's data location, probably in a subfolder per read, changing TMPDIR no longer reaches them and the flat listing would find nothing. So the test would pass even when copies were left behind.

I am moving the copy class into its own unit, with the suffixes exposed so the parser keeps using the same three. Its location comes from a CopyFolder whose parentPath() the tests can ask for. In the test, TemporaryFolder keeps its name and its copies() method, so the existing cases using it need no change. But it now holds a TemporaryHome, so the data folder is the test's own, and it walks CopyFolder::parentPath() with QDirIterator over subdirectories. It matches files only, hidden and system ones included, though the leftover copies and their "-wal" and "-shm" companions are named from a UUID and are not hidden files. I collect full paths, not bare names, so any leftover also shows where it sits.

For damage I am adding a check before writing, in a new PlacesCheck unit. A damaged index is the case that matters most: SQLite does not reject it, so nothing fails until the damage has spread. The BadCase table gets a "damagedIndex" entry built with the shared damageBookmarksIndex helper. Its read message is empty, which probably means the read still succeeds. Its write must fail with "the database is damaged". The same check probably catches the schema problem in "missingColumn" earlier. Before, the failure came from the insert itself ("no column named dateAdded"). Now it comes from the check before the write, so the expected write message becomes "no such column: dateAdded". The read message stays as it was.

I should confirm that no other bad case changes its write message because of the new check. The tests should also make sure that refusing a write on a damaged file leaves no copies in the new folder, which the reworked copies() can now see.